Each layer the canvas pushes for a mask, a blend mode or a filter allocates a buffer the size of the target, and nothing limits how many it holds at once. A movie that nests masks a few hundred deep, or deep nesting on a large stage, can make the renderer allocate without bound. Nesting should be capped both by depth and by total layer memory for the target's size. Anything pushed past the cap should draw nothing, including its masks and blends, and should still unwind cleanly. Everything outside it should draw as before. The log should note once that content was left out.

Right now `pushLayer` takes the base target's size, indexes `layerPool_` by the current stack depth, and grows the pool whenever it is deeper than before. Every nesting level therefore keeps a full-size pixel buffer alive, with no ceiling on either the count or the bytes. My plan is to derive a per-target limit from two values: a fixed depth cap, and a byte budget divided by the size of one layer. For a 4096×2048 target that works out to 16 layers under a 512 MiB budget. For a small target the depth cap of 256 is what binds. A `layerLimit()` accessor exposes the result so the renderer's log and the tests can read it.

When a push goes past the limit, I don't want to refuse it. Callers pair every push with a pop, and the mask path pops two layers at once, so the stack has to stay balanced. Instead I push a void entry: the real target and dirty box are saved, with a flag on the saved record, and the current target becomes a zero-sized one. Every drawing call already clips to that, so nothing is written. On pop, a void layer skips `finishLayer` and the composite and simply restores. `popLayerThroughMask` returns early if either the content or the mask is void, because content without its mask shows nothing. I'll also trim `layerPool_` down to the limit so an oversized pool from earlier frames isn't kept around. A sticky flag, cleared when read, lets the renderer log once.

The test has to check several things. It should check the limit on both a large and a small target. After filling exactly up to the limit, it should confirm that no voiding has been reported yet. Past the limit, it should run a mask with a multiply-blended layer inside. It should check that voiding is reported exactly once, that depth returns to the limit, and that the real layer below gets an empty dirty box. Finally, a fill in the innermost real layer should still composite to the expected pixel once everything is popped.